Loading a map's property file costs far more memory than the file itself. Every row, even one holding just an entity number and two empty texts (six bytes on disk), becomes a record with two fixed 256-byte text fields, about 516 bytes. A file of many small rows therefore swells by a large factor when the editor opens the map. Loading such a file should take only a few times its size in memory. Every row must still load whole with its entity, name and value intact, including long texts, and must survive a save and reload unchanged.

Today `parseQvpr` collects rows into a `std::vector<EntityProperty>` and moves it into `ParsedMap::properties`. Each `EntityProperty` probably carries its name and value in two fixed 256-byte fields, so the memory a file costs grows with its row count, not with the text it holds. A row with an entity and two empty texts is 48 bits on disk but roughly 516 bytes loaded. I am replacing the list with a compact `PropertyList` that stores texts by their real length. It answers `size`, `entity`, `name` and `value` by index, compares for equality, and reports its `heapBytes`. The map's `properties` member becomes this type as well, so the code that reads or saves properties still needs a look to make sure it goes through the accessors.

Growing the list row by row would reallocate many times, so I want to reserve room up front. I must not reserve by the count the file announces, because that number comes from the file and can be anything. Instead I bound the reservation by what the stream can hold: each row takes at least 48 bits, so `bitsRemaining() / 48` is an upper limit, clamped to 32 bits. Empty texts have to round-trip as empty strings, and a 200-character value must come back exactly rather than being cut or padded.

The test writes a file with 100000 minimal rows followed by two rows named "speed" and "caption", each with a 200-character value. It loads the file and checks the row count, the entity and name of the last small row, and the entity, name and value of the last long row. It then requires `heapBytes()` to stay within three times the file's size, which pins the memory bound. Finally it saves the map, loads it again, and checks that the two property lists compare equal.